Every store operation writes its own Greek failure sentence, and each screen builds its own text from those sentences. The wording drifts between places and the messages cannot be built from what actually failed. The wanted outcome: store failures carry structured errors, and the dialogs service shows them in Greek consistently, optionally after a lead-in sentence.

Today the store layer formats Greek messages at the point of failure. Examples are the unreadable-file texts, notStorable and the PDF writer's cannotWrite. Callers such as Form1::EXIT_Click then join those strings into a QStringList and pass the result to Dialogs::message. With outcomes now carrying store::Error values, which have a kind, a file and a reason, the Greek wording should live in one place, messages::describe. The UI needs a single entry point for showing such errors. So I am giving Dialogs two failure overloads, one taking a single store::Error and one taking a vector, each with an optional `before` prefix. The single-error form just wraps the error in a vector. Both end in the existing message, so a test Handler still sees one message call.

The header now includes store/Result.h for the Error type, plus <vector>. `before` is plain concatenation with no separator added, so callers have to supply their own trailing newline, as EXIT_Click does. A test should check that one error and a one-element vector produce identical text. It should also check that the prefix comes first and that an empty prefix adds nothing.